When the database can't be opened at all and a new, empty library is started in its place, the notice says the whole library is fetched from the server again, as if that happens right away. It doesn't: the session was kept in the damaged file too, so the user has to log in before anything comes back. The notice should say that the library is fetched once you log in. The rescue case, where readable rows are copied and the session survives, should keep its current wording.

Today LossNotice builds one message for both damaged-database paths. OpenOrStartAfresh uses it when the rows can't be read and a new, empty library is started. TellRescue uses it after copying every row that could still be read into a new file. The format string always says the product "fetches the whole library from the server again, which brings back what the server holds." For the fresh start that is misleading. The new file holds no login, because the session lived in the damaged file that was moved aside. Nothing is fetched until the user logs in again, so someone reading the notice would wait for a library that never arrives.

I'll give LossNotice one more C-string argument, fetchedWhen, and place it straight after "again" in the format. OpenOrStartAfresh passes " once you log in", with its leading space. TellRescue passes an empty string, so its sentence stays word for word as it is. The other option is a second, nearly identical notice string just for the fresh start. I'd rather not: the two would drift apart, and the difference really is one clause. A bool would also work, but then the wording would be hidden inside LossNotice. Passing the text keeps it at the call site, next to the comment saying why it applies. The spacing needs care: the leading space belongs to the argument, so the empty case doesn't leave a space before the comma.

Tests need to match. The expected fresh-start text changes to "again once you log in, which brings back what the server holds." The rescue test should check that the text stays "again, which brings back", with no login clause, since there the kept session lets the whole-library fetch go ahead. The comment on LossNotice also gains "and when".